A speed-dial save to a unit that stops answering, or answers busy to everything, can hold the settings page for many minutes, because each write keeps waiting. The save should end within a bounded time and report clearly that the unit is not answering, not fail silently or as an ordinary refusal.

Right now saveSpeedDial picks the route from the selected model and goes straight into saveOverUsb or saveOverHid, with no overall time limit. A silent or endlessly busy unit makes each exchange wait out its own long bound. The speed-dial writes probably all go out no matter how the first one ends, so one save can take several times that bound. The failure codes are kSpeedDialFirmwareManagementMode, kSpeedDialNotSaved and kSpeedDialNotRecognizedUnit, so the page cannot say that the unit stopped answering.

I want the same shape the basic and FM saves use. I'll add kSpeedDialUnitNotAnswering = 5 and a kSpeedDialSaveDeadlineMs of 60'000 on the link's clock, and wrap the routing in saveWithin with that deadline and code. That covers both routes in one place, instead of adding a deadline check inside each path. The header comment on saveSpeedDial should state the bound and the new code. A test, for HID and for USB and for both the silent and the busy unit, should check these things. The save ends within the deadline and returns the not-answering code. After the exchange that ran out, the unit is asked nothing more. The edits and the record stay unchanged.